The sources follow mixed brace and wrapping styles. Some classes and functions open their brace on the same line, others on the next, and some lines run long. The code should share one consistent layout so that reading it and reviewing later changes stay easy, with no change in behaviour.

ConsolePlatform opens its class brace on the same line as its long base list. The constructor and Speak are squeezed onto single lines. The same habit shows up across the project: the platform interfaces, ConsoleNotebook, the narration scenes and the speech strings. It looks like older code formatted by hand, while newer functions already put the brace on its own line. I apply one style everywhere. Class and function bodies open on a new line. Constructor initializers go one per line, each after the first with a leading comma. Long assignments break before the equals sign. Namespace contents are not indented. Short one-liners such as Beep, load and show can stay as they are.

This is whitespace only. Every string literal has to join back to exactly the same text. That matters most for the narrator speeches I split across lines, since the console prints them and tests probably compare that output. The existing console output tests should pass unchanged, and comparing the build output would confirm that nothing else moved.